Several test files each define their own copy of the same "show the main window and wait until it is active" helper. Some tests also repeat the same few lines to focus the item list and make a row current. This duplication should be collapsed into the shared test helpers. Then the tests read the same way, and a fix to the activation or selection steps only has to be made once.

The shared test header already has small helpers such as Child, Action and Rows. Even so, at least three test files each have an identical anonymous-namespace Activate that shows the widget, calls activateWindow and returns QTest::qWaitForWindowActive. The captions and keys tests also spell out the same steps to focus ListView1 and set the current index to a given row. A Select helper elsewhere does the same for its list branch. I'll move Activate into the header as an inline function, which needs the QTest include there. I'll also add an inline SelectRow(form, r) that gets ListView1 through Child rather than a file-local List helper, so it depends only on the header.

Each file then drops its local Activate so the definitions don't clash. The explicit show/activate/wait lines become QVERIFY(Activate(form)), and the focus-and-current-index lines become SelectRow. In the keys test, the later clearSelection needs the tree view again, so it looks the list up through Child now that the local variable is gone. Behaviour should not change, so the existing tests should still pass as they are. The row-enabled check, where ItemCommands reads "11111", should still hold after SelectRow.